The member names around the movie writer are confusing. MovieWriter holds its AviWriter in a member called writer_. WriterThread and MainWindow each hold the MovieWriter itself in a member also called writer_. So "writer_" means the AVI file writer in one class and the whole movie writer one layer up. Calls like writer_.Writer().BytesWritten() read as nonsense, and it is easy to confuse which object's lock, frame count or failure is in play. The wanted outcome is that each name says which object it is, with no change in behaviour.

Today MovieWriter owns three helpers through unique_ptr: an AviWriter, an AviCompress and an AudioCatalogue. It forwards most of its public operations to the AviWriter: Open, AddFrame, AddEmptyFrame, AddSound, Close, Checkpoint, Failure, SizeLimitReached and the path queries. That member is named writer_. The classes that use a MovieWriter also call their reference or pointer writer_: WriterThread holds a MovieWriter&, and MainWindow holds a unique_ptr<MovieWriter>. In WriterThread this produces writer_.Writer().BytesWritten(), where two different "writers" sit in one expression. In MainWindow it produces writer_->Writer().SetKeepExisting(true). When reading the destructor ordering comment in MovieWriter, or the in-place bitmap handoff in WriterThread, you have to stop each time and work out which layer is meant.

The cause is simply that one name has grown to cover two levels. My fix is to give each level its own noun. Inside MovieWriter the AviWriter member becomes avi_, because it is the AVI container writer and sits beside compressor_ and audio_. In WriterThread and MainWindow the MovieWriter member becomes movie_. I considered renaming the accessor MovieWriter::Writer() as well, since it returns the AviWriter, but that is a public name with callers in other files. Changing the members first removes the doubled "writer" without touching any interface. Writer() can be reconsidered on its own.

This has to be a pure rename. The MovieWriter constructor still builds the AviWriter from spoolPath and the compressor alongside it, then selects code 0. The destructor keeps its order of compressor_, then the AVI writer, then audio_; the comment about the compressor's sequence possibly still running inside the file writer still holds. The two sound lambdas, AddSound and EndSound, capture this and call through the renamed member. The journal is begun from the AVI writer's FilePath and SpoolPath. WriterThread's initialiser list, which reads writer.Compressor().CurrentCode() from the constructor parameter, keeps that parameter name. Only the member changes, so inPlace_ is still computed the same way. MainWindow's destructor still resets the movie writer after the tray and before restoring the user messages.

The places that have to change together are the MovieWriter header declaration and every use in its source file. In WriterThread it is the header member plus the constructor, GrabTarget, Run, its checkpoint branch, RunStep and the RefusedWriteEnd calls. In MainWindow it is the header member plus the constructor, the compressor page hookup, FillCompressors, CompressorChanged, LockRecordingSettings and the destructor. Any other MainWindow or WriterThread code that touches writer_ needs a look too. A missed spot will not compile, which makes the rename self-checking. One reformat follows from the shorter name: the constructor initialiser fits on one line, and the Checkpoint argument in WriterThread needs re-indenting.

Edge cases are limited to shadowing. A local or parameter named movie_ or avi_ that would now hide a member would be a silent problem. The constructor parameter in WriterThread is called writer, not movie_, so it does not collide. The lambdas capture this, not the member by name, so they still resolve correctly.

No new behaviour needs a test. The existing recording tests should pass unchanged: frame numbering across AddSameFrame, EndRepeats and Close, sound encoding and flush, checkpointing, and journal begin and end. Bytes written reported through WriterThread should also stay the same. A clean build with every target compiled is the main evidence that nothing was missed.